Decoding a clip's picture at a given time can fail outright on a clip with a damaged packet near its end. With the video decoder now running on several threads, the damage shows up only when the decoder drains. The error should be handled like any other damaged packet the decoder refuses, not abort the whole decode.

In decodeFrameAt, a result from receiving a frame that refusedByDecoder recognises goes to refuse, and the loop continues. Reaching the end of the file is different: the flush packet passed to avcodec_send_packet goes straight through checkAv, and any failure throws "Cannot decode the clip's pictures". That was fine while the decoder ran on one thread, since a damaged packet was reported on the call that fed it. With frame threads, libavcodec reports the error a few packets later, either where the picture would come out or while draining. So the drain can now hand back the decoder's refusal of an earlier packet.

I check the flush result with the same refusedByDecoder and refuse test used elsewhere and keep checkAv for every other error. I don't ignore the flush result entirely, because a real failure still has to throw. Once ended is set, the loop should fall back to pictureInPlace. A test should decode a clip whose last packets are corrupt, using several decoder threads, and expect a picture rather than an error.